After `repair --apply`, the JUnit report still lists every anomaly as a failure, even those the repair fixed. The failure count also counts repaired anomalies. The process exit code and the text and HTML reports already reflect what the repair did, so CI dashboards that read the JUnit file show red tests for objects that are now fine. Objects whose anomaly was repaired should pass in JUnit and say that they were repaired, still showing the diff. Anomalies that remain should fail as before, and their message should include the repair outcome.

Right now `Failures` counts every entry in `Anomalies` whenever `FailOn` includes `failOnAnomalies`. The JUnit writer emits a `failure` element for each anomaly matching the object, with a fixed message and the unified diff. Neither looks at `Repairs` or `RepairApplied`. `ExitCode` does check them, through its own inline rule that any unrepaired repair record means anomalies remain. So the reports and the exit code can disagree.

I'll put the rule on `TTargetResult` as two helpers. `RepairOf` finds the repair record for an anomaly by `FullName` and `Kind`, and only when `RepairApplied` is set. `Remains` is true unless that repair reports `Repaired()`. `ExitCode`, `Failures` and the JUnit writer then all use `Remains`, so they can't drift apart. Basing `ExitCode` on the anomalies rather than the repair list also covers an anomaly that has no repair record: it still remains.

In JUnit, a remaining anomaly keeps its `failure` element. When a repair exists, the message gains "; repair: " plus `RepairOutcomeLine`, so a user sees "cannot be repaired (...)" directly. A repaired anomaly gets a `system-out` element instead, opening with "Differed from the gold standard and was repaired:" and followed by the same diff, so the evidence isn't lost. Without `--apply`, `RepairOf` returns nullptr and the output stays as before. Counting with `std::count_if` needs `<algorithm>`.

The existing repair-apply CLI test should also write a JUnit report. It should check that the suite's `failures` attribute is 3. It should also check each testcase: the repaired objects (CK_Diff, V_Diff, P_Diff) carry the repaired system-out, and the three irreparable ones fail with "differs from the gold standard; repair: cannot be repaired".